Several desktop-integration problems need fixing together.

- If the desktop panel is not running yet when the program starts, the tray icon never appears.
- Clicking the tray icon can leave the panel waiting until the program's menu closes.
- An error message shown right after the user picks a file in the open-file dialog can open behind the program's windows.
- The current-time reading doesn't say how far local time is from UTC. Other code needs that offset on every system, including Windows.
- There is no way to ask, when the user chooses a wave file, why this system couldn't play it.

Today `now()` fills a `LocalTime` from `localtime_r` (or its Windows counterpart) and returns it at once. It does not report the distance from UTC. The obvious source would be `tm_gmtoff`, but Windows' C library doesn't have it. So I will build the reading first, then set `utcOffset` to `reading.localSeconds()` minus the epoch seconds I started from. That gives the same answer on every system. It also covers daylight saving and zones that sit off the hour, because it is just the local calendar measured against the moment itself. The header comment on `Platform::now()` should mention the offset.

For the tray icon, `addTrayIcon` currently gives up when `QSystemTrayIcon::isSystemTrayAvailable()` is false. On a desktop whose panel starts after the program, that means no icon for the whole session. I don't want to just retry on a timer. Instead I will give the platform a `NotificationArea` member and ask it to call back `whenPresent`. The actual creation moves into a private `showTrayIcon`. `addTrayIcon` then only records the wish. A `trayIconWanted_` flag keeps "adding it again leaves the one there" true even while the wait is still pending. `removeTrayIcon` must clear the flag and `cancel()` the wait, so an icon removed before the panel appears doesn't pop up later. The callback captures `this`. That should be fine because `notificationArea_` is a member and probably stops calling back once it is destroyed, but I should check its destructor.

The activation handler currently runs `onPress` inside the `activated` signal. A right press usually opens `popupMenu`, which blocks until a choice is made. On desktops where the panel sends the press over D-Bus, the panel gets no reply until the menu closes. Making the connection `Qt::QueuedConnection` lets the press's own event finish before `onPress` runs. The context object stays `trayIcon_`, so a queued press probably should not reach a lambda whose icon has since been destroyed. The existing logic that lets the icon be removed from its own menu stays as it is.

In `chooseOpenFile`, after `exec()` returns, the window manager gives activation back to the asking window only later. A `showMessage` call made right away, for example to say the chosen wave file is unusable, finds no active window. The box then opens unparented and beneath the program. I will keep the pointer from `askingWindow()` and call `QApplication::setActiveWindow` on it whether the dialog was accepted or rejected. Then I return the chosen file or an empty string. The null case has to be guarded.

`checkWave` is a new pure virtual on `Platform`. It is meant for the moment the user picks a file. Here it only forwards to `sound_.checkWave`, in the same way `playWave` forwards. The header needs the declaration, along with the new member, the flag and the private helper.

Tests should pin down two things. First, a message box shown straight after a rejected file chooser gets the asking widget as its parent. Second, `now().utcOffset` matches Qt's `offsetFromUtc()` and `utcSeconds()` stays within a second of the real time. Off Windows, that check should run under `TZ` set to zones west of UTC, east of UTC, and half an hour off the hour. The test must restore the machine's `TZ` and call `tzset()` afterwards.